The main dialog's API mixes "session" and "visit" for one idea. It exposes Session(), LastVisit() and VisitNow() over the same pointer, and binds with BindSession while its comments speak of visits. We want one vocabulary, "visit", with a single accessor for the last visit. Tests and benchmarks keep binding and reading it the same way.

CMainDlg holds one shared_ptr, session_, and reaches it three ways. Session() returns it raw. LastVisit() is the IRoomEntryView override, returning the same raw pointer. VisitNow() returns the shared pointer only while the classroom window exists, and only RunOptions uses it. BindSession hands the pointer to events_ and classroom_ and stores it, but the comments above it and every caller call the object a visit. I will fold Session() and LastVisit() into one Visit() that overrides the interface method. That probably means renaming the method in IRoomEntryView as well, which needs a look along with any callers of LastVisit in the entry code. I rename BindSession to BindVisit. VisitNow has only one caller, so I inline its condition into the options lambda rather than keep a third accessor.

Every test and the benchmark that calls main.BindSession or main_.Session() must follow the rename. That covers this classroom-panels test file and the chat, document, video, joins and window fixtures. Behaviour does not change, save a new log line when the password of a classroom is asked. Existing tests should still pin that each entry yields a fresh Visit() distinct from the one bound before.